The scrolling bar copies its whole buffer to the window on every pixel of motion, even though most of the bar is unchanged background. Only the columns where the texts are, or just were, should reach the screen, so each motion tick costs less.

Today BarWindow::ScrollBy shifts the back buffer by `shift`, renders the new strip from `buffer_size_.cx - shift`, and then blits the full buffer width to a fresh window DC. Columns that hold no text before or after the tick are background in both frames, so copying them is wasted work on every tick. I want a pure function next to BarScrollShift that takes the two BarFrames, the two text widths and the bar width. For each frame and text it clamps [left, left+width) to [0, bar_width). It returns the union span from the leftmost column to the rightmost, or {0,0} when nothing is visible either time. ScrollBy then takes that pair, returns early when it is empty, and otherwise blits only [from, to). The buffer shift and the Render call do not change.

A single span rather than one rectangle per text keeps this to one BitBlt. The gap between the two texts is small next to the columns saved at the edges. Clamping matters for texts that are partly off screen or fully off screen, as with a left of -300 on a 500-wide bar. Tests should pin exact spans, including a text wrapping to the right edge and the case where nothing is in sight. Inside the existing whole-scroll sweep, every column outside the span should be background in both frames. Because the window is drawn on every tick, I'll also give its class CS_OWNDC so it keeps a DC of its own instead of fetching one each time.